The sources don't follow one layout. Some lines run past the width we want to keep to (about 100 columns). Short functions sit on one line in some places and span several in others. Case labels sometimes share a line with their statement. All of this makes side-by-side review and diffs harder to read than they should be. I'd like the formatting files in this module, its siblings and the benchmark brought to a single consistent style within that width. Behaviour and output must not change at all: every string, JSON field and message stays byte-for-byte identical.

In this file, quoted and headerRead each have their whole body on the signature line. entryJson builds the "target" and "targetChar" fields in statements wider than roughly 100 columns. findingJson and the unopened branch of formatInspectionJson wrap at a wider point than the rest of the code. The sibling files have the same habits: one-line bodies such as number and frameLength, "case EntryCheck::Ok: return std::nullopt;" on a single line, and long conditions in checkExtent and listEntries. Nothing here is a bug. The layout simply follows an older, wider limit and looser rules about short functions and case labels.

I want the whole change to come from the formatter, not from hand edits. The rules are a 100-column limit, no single-line function bodies, and case statements on their own line. Running the formatter over every affected file makes the result reproducible, and it keeps the next person's edit from undoing it. Hand-wrapping only the worst lines would leave the style inconsistent and invite churn. The formatter settings probably need adjusting so they encode these rules, and that still needs a look.

The main risk is touching something semantic. String literals must not be split or merged in ways that change their text. The JSON keys "target", "targetChar", "offset", "message", "path" and "error" have to stay intact. So do the validation sentences, such as "its directory record reaches past the end of the file (". Concatenation order in the reflowed expressions has to stay the same. The ternary in the "targetChar" field, which uses a count of 0 or 1 to build the string, only moves to a new line. Two of the unbraced if statements in checkExtent, and the one in the benchmark, now span two lines. They keep a single statement each, so control flow is unchanged, but I'll check that none picks up a second line by accident.

For tests, the existing text and JSON formatting tests and the validation-message tests should pass without any change to their expected strings. If any expected output has to change, the reformat altered behaviour. I also want a formatting check in the build that flags drift from these rules, so the layout stays consistent.